This test-support file that lists every window case does not match the project's formatting rules. The include order is off, and two lambda entries run past the line-width limit. It should be brought into line so a formatting check passes and later edits produce clean diffs.

The header includes in this file are meant to be sorted alphabetically. "model/RadioDocument.h" comes before "model/Model.h", so the order is wrong. In the window case table built by EveryWindowCases, two entries are too long: the TfCompare construction inside the compare case, and the one-line "Import Channels" entry that calls OpenImportChannels. Both probably exceed the column limit the formatter enforces.

This is purely a formatting fix, so nothing about behaviour changes. I put the two model headers in order. I rewrap the TfCompare call so its arguments continue aligned under the open parenthesis, and I split the "Import Channels" entry so the lambda starts on its own line. Moving the Model.h include should be harmless, since neither header should depend on being included first, but a build will confirm that. No new tests are needed. The existing window-case tests should still build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.